The monitor-refresh benchmark reports only a raw wall-clock time for clicking Update, and it never resets the stored quotes between runs. That leaves us with no reference for how fast the same work could go. What I want is a floor to compare against. The floor should fetch and decode the same pages and write exactly the rows the refresh writes, through SQLite in one transaction. Every figure should start from a day with no quotes stored.

Right now the refresh benchmark triggers Update twice under a QElapsedTimer and prints the elapsed seconds. The second run inherits the snapshots from the first, so the "stored so far" count grows and the two runs are not measuring the same job. Nothing tells me whether the seconds are dominated by unavoidable fetch, decode and insert work or by overhead in the window. The header can offer a small reusable kit for floors like this. One piece copies any table's rows as SQLite holds them, with the values in column order and each value's storage type kept. It can replay them later through one prepared statement inside the caller's transaction. On top of that sits a grouping for the three quote tables (ZARABA, ZARABA_NEW, SHIHYOU). It can empty them for a fresh day, report their counts, and do the floor: fetch every address, decode it, exit on any failed fetch, then insert everything between BEGIN and COMMIT. I take the rows from the figure's own run rather than regenerating them, so the floor writes byte-identical data. Keeping the type of each value matters. Binding everything as text would change what lands in the tables. NULL, blob and text each need their own bind. The benchmark must collect the page addresses it serves so the floor fetches the same pages. The personal-data benchmark will also use these helpers, so they belong in the shared header. A check should confirm that the floor leaves the same row counts that describe() printed.